The "What is this?" inspector card shows only the clicked sky position. It should also ask the online catalogues (SkyBoT, VSX, Gaia DR3, SIMBAD) what lies there, in the background so the viewer stays responsive. The card should show each source's answer, and a new lookup or session reset must drop a stale one. Tests need timestamps in the trace to check timing.

Today ViewerState holds only the inspector's open flag, position, title, subtitle text and colour, because the card just echoes the clicked coordinates. To show catalogue answers I need per-source results, so I add inspector_rows as (source, text) pairs. I also need a busy flag so the card can show that a lookup is running. The lookup runs on a background thread, so a later click or a session reset can overtake it. I give each lookup a number, inspector_request, so a result that arrives late and does not match the latest number is thrown away. Each lookup also gets its own cancel flag, held in a shared_ptr so the worker thread can keep the flag alive after the state drops it. That is why <memory> is needed. reset_session_fields sets that flag and then releases the pointer, so a lookup still running is abandoned.

For tests I add trace_timed. It writes one JSON line holding a key, its value and a steady-clock t_ms, so a test can read from the trace when a lookup started and when it finished. A test should check three things: a click shows the busy state and then the rows, a second click drops the first result, and a reset clears the rows and sets the cancel flag.